A notice (source, text) currently carries only its wording. A caller that posts a notice cannot say why it was raised, and a reader cannot ask what caused the newest one. Notices should also carry an optional reason that callers set and the status display can read. The reason matters because the same wording can come from different causes.

Today Notices keeps pairs of source and text. Set finds the entry for the source. It returns early if the text is the same, erases the old entry otherwise, and appends the new text when it is non-empty, then fires Changed. Of returns the text for a source, and Newest returns the last text. Nothing records why a notice was posted. Callers such as the rig polling path probably want to post the same wording with different explanations, so the reason needs to travel with the notice.

I'll replace the pair with a small Notice struct of source, text and reason. Set takes the reason as a third argument. The early return must now compare both text and reason, so that a changed reason with unchanged text still replaces the entry and fires Changed. Empty text still clears the entry and ignores the reason. I'll add NewestReason next to Newest. Of stays text-only. The header and every Set caller still need a look, unless the header gives reason a default. A test should check that a reason-only change notifies, and that clearing drops the reason.